In a big-endian data set, Attribute Tag (AT) values are left in file byte order while the other numbers get swapped. An AT value that names tag (0018,1063) therefore reads as the wrong tag once it is loaded. AT values should be swapped like the two 16-bit numbers they are, so they name the tag they were written for and display as "0018, 1063".

Today the reader swaps US and other numeric values out of an explicit big-endian data set. An AT value is left alone. The existing test fixes that behaviour by expecting the stored bytes "00 18 10 63", which are raw big-endian. In memory this is taken as little-endian, so the group and element come out byte-reversed and the displayed tag is wrong. The cause is that AT is not treated as numeric when swapping, even though it is just two 16-bit words.

Swapping AT as a pair of 16-bit values is the right fix. A 32-bit swap or swapping the whole value would also reverse the order of the two words, giving element before group, so that is wrong. The test should pin down the in-memory bytes "18 00 63 10" and the text GetValueText gives, "0018, 1063". It should also check that US and DS values in the same set still decode as before. The VR handling elsewhere is moving to a shared VR table, so the swap probably has to consult that table's description of AT. This still needs a look.